The batch-flash tests spend a whole test and a separate emulator start on one check: that with --stop-on-failure a failed board ends the batch, so the board after it is left alone while a board that succeeded before it still counts. Every emulator start adds to how long the suite takes, and this check needs nothing that the scan-and-flash test's emulator does not already give. I want the same behaviour still pinned down, exit code, per-board outcomes and summary line, without the extra emulator.

Today StopOnFailureLeavesTheBoardsAfterAFailureAlone starts its own emulator with the "stop.bin" image answering at addresses 5 and 6. It flashes "5,4,6" with --stop-on-failure, a 0.5 s connect timeout and --json. It expects exit code 4, outcomes only for #5 (success) and #4 (no-device), and a summary with boards=2, failed=1 and exit_code=4. AllFlashesEveryBoardTheScanFinds already runs an emulator whose boards, going by its expectFlashed list, are 3, 5 and 9. It already drives several runs against that port, one of them ending in no-device. So the shape the stop check needs, a present board, then an absent one, then another present one, is already there.

I'll add one more run at the end of that test, addressing "5,4,9" with the same options and the same expectations, and drop the separate test. Board 4 is probably not answered by that emulator, since the expected outcome for #4 is no-device, so it plays the part 4 played before. Board 9 takes the place of 6 as the one that must not be reached. The run goes before the final expectFlashed call. That check stays true because #5 is flashed again with the same image and #9 was flashed by earlier runs. This also means it cannot show that 9 was left alone this time. That proof has to come from the outcomes map, which has exactly two keys, and from the summary's boards=2.

The connect timeout of 0.5 keeps the absent board from slowing the combined test. I won't turn this into a fresh fixture helper, because the whole point is to start fewer emulators. What the test should pin down stays as before: exit code 4, #5 success, #4 no-device, no entry for #9, and a last JSON line that is a summary with failed=1.